A till that posts sales to a PostgreSQL server seems to leave more and more prepared statements on its server process as sales get longer, probably one set per distinct row count. It should keep only the statements whose text is the same from one sale to the next. After sales of 1 to 24 rows, and after a schema change made on the same connection, the server should hold no more of them than after the first sale. The many tests that load a document's VAT codes must keep working through this rework.

Today every test that posts a sale first calls the member `caricaCodiciIva` on a `vendita::Documento`, passing the connection and an optional error string. That happens here in `ScriveLeStesseRigheDellaRegistrazionePerRiga`, `UnArticoloDiPiuRigheCambiaLaSuaGiacenzaUnaVolta` and the two server tests, and in many other test files. Reworking how posting prepares its statements per connection probably changes how a `Documento` gets its VAT slots, so that member call may stop being the right entry point. Editing every call site again each time that API moves would be wasteful. So I route all of them through one test-support function in `prova_vendita` that takes the document, the connection and the error pointer. Then any later change to the loading touches one place.

The helper has to keep the old contract exactly. It returns false and fills the error when a slot id falls outside the table, and `Calcola3` checks both of those and that `slot[0].codice` stays empty. It also accepts a null error pointer, and `CassaFiglia` ignores the return value. In this file the calls are mechanical: dereferenced `unique_ptr` connections in some tests and a plain `db::Connessione` in `GliStessiGiriPerUnaRigaEPerCinquanta`. The round-trip and prepared-once assertions themselves stay as they are.

The behaviour I actually want pinned down goes in a new server-session test. It opens a shop with a server and posts sales of 1 to 24 rows, cycling three article codes. At 12 rows it creates a temporary table on the same connection to change the schema. It reads `count(*)` from `pg_prepared_statements` after the first sale and again at the end. That count must be above zero after the first sale, and the final count must not exceed it. This catches both statements keyed by row count and stale statements piling up after a schema change.